The rescale band test repeats its own loop over SIMD levels, from Scalar up to whatever the machine supports, with a scoped limit for each. That loop should go through the shared per-level test helper so this test iterates SIMD units the same way as the other tests.

Today the ABandOfColumnsHasTheWholeLevelsBits test loops an integer from ovra::simd::Level::Scalar up to ovra::simd::supported(). On each pass it builds a ScopedLimit, then checks band rescaling over several sizes and both byte and float paths. The ovra::test helpers probably already offer forEachUnit, which takes a callback per SIMD level and probably applies the limit itself. I want to check that it covers the same range, Scalar through supported(), so no level is skipped or added.

I can wrap the existing body in a lambda that captures by reference and ignores the Level argument, since the body never reads l. Nothing inside the loop changes. The trailing part that checks the image's own size stays outside the per-level loop, as it is now. The test keeps asserting the same thing, that each band matches the whole image's bits at every level.